The bit-operation dialog gives no preview of its result on the current image. For AND, OR and XOR with a constant, the user has to apply the operation and undo it to see the effect. I want a live preview that recolours the palette so each pixel value shows in the colour of the value the operation would give it. Operations that take no constant should keep the image's own palette.

An image's palette can carry the preview, so the bitmap itself never has to change. For a pixel value p, the palette entry at p shows the image's own colour for the result, op(p, c). This is the cheap way to preview: rewriting the pixels on every constant change would cost more. It only works when the result depends on p alone, through a constant. That holds for AND, OR and XOR. The other operations in kOperations are treated as having no preview and return the table unchanged. I'll add BitPreviewTable(own, op, constant) to produce the preview table.

The test builds a palette in which each entry differs from every other: red is i, green is 255−i, blue is i*7. A wrong index therefore shows up as a wrong colour. It loops over every operation with constants 0, 77 and 255. For every p it checks that preview[p] equals own[expected(p, c)] for the constant operations and own[p] for the rest. The constants 0 and 255 catch edge cases such as AND with 0, which collapses the whole palette to entry 0.